The start-up, generation and style-export sweeps can delete a user's hidden files and folders. Anything hidden whose name ends in three dash-joined numbers after a dot, such as ".respaldo.2024-05-17" or ".copia.2023-11-30", is read as a leftover of a finished run of ours and removed. A name should count as the system's own only if it has one strict, unmistakable form. Everything else, including names from earlier builds, must survive. Prepared media must still reach their final names only for saves whose rows were committed.

Today the classifier reads a hidden name by taking whatever follows its last dot as a mark "<pid>-<start>-<counter>". The numeric parser checks only that the text starts with a digit and that from_chars consumes all of it. Leading zeros pass. So ".respaldo.2024-05-17" becomes a Carpeta named "respaldo" with pid 2024, start 5 and counter 17, and the sweeps remove it once process 2024 is gone or has another start time. The temporary and prepared forms, ".name.mark.nuevo" and ".name.mark.listo", are just as loose. A user's ".notas.2024-05-17.nuevo" would read as a temporary of ours. The underlying cause is that our names borrow the shape of ordinary dated or versioned names.

I don't want to tighten the old pattern bit by bit. Any dot-separated form with a numeric tail will keep colliding with something a user might write. Instead every name the system makes takes one form: ".tolvane-" followed by a role of lowercase letters and "_", then pid, start and counter joined by "-". A name counts as ours only if it is that form as a whole. Numbers must be plain decimals with no sign and no leading zero. "0" is allowed for a start time that could not be read. Counters start at 1 and must fit their type. nombre_propio then refuses roles outside that alphabet ("", "Basico", "a.b", "uno-dos", "x/y") with invalid_argument, because a dash or dot in a role would make the form ambiguous. Names from earlier builds, such as ".artimg_5.jpg.<mark>.nuevo", become Ajeno and are left alone. I accept that, because guessing them back in is exactly what hurt users.

The old form carried the destination's file name, and the start used that to know where a ".listo" file should go once a stored row named it. The new form drops that, so a prepared file no longer says where it belongs. The placement has to come from a record committed in the same transaction as the row. That is why ArchivoTemporal gets conservar() and loses the "start places it" meaning of conservar_. It is also why renombrar_completo and the placement hook go away.

In this test file, the "until its row is stored" writers can no longer just construct a MedioPendiente and call confirmar. A small helper opens an ado::Transaccion on editor::estado().conexion, lets the medium anotar itself, commits, and only then calls medio.confirmar(). That is the order of a real save. The imported-picture writer keeps what MediosPreparados::anadir returns, commits it with anotar_confirmado, and passes the connection to colocar. For all of this, SetUp creates a database beside the test files and makes the confirmed-media table, and TearDown closes the connection so that cases don't share state.

The naming test gets rewritten around roles. The prefijo field now holds the role, so I rename the local to rol. The cases should cover dead, own, reused-pid, running (init) and bad-start marks in the new form, plus a start of "0" that still reads as Temporal and abandoned. On the rejected side they should cover dates, versions, numbered copies, the old forms, and near misses: not hidden, capitalised prefix or role, trailing ".bak" or "-4" or a space, a missing field, leading zeros, a zero counter, a zero pid, a sign, an overflowing counter or pid, an empty or digit-bearing role, the bare prefix, ".", and "".

I also want to pin down that what the system itself makes reads back as its own: the right class and role, and this run's mark. It should stay in the destination's folder, differ on each call, and reject the forbidden roles. The sweep tests elsewhere need the same shift, and the call sites that pass roles like "Basico" to nombre_propio still need a look.